On desktop the mouse wheel is turned into a fake two-finger pinch, so the wheel does not scroll lists or picker wheels the way users expect. Pointer motion without a pressed button reaches nothing, so buttons give no hover feedback. When a menu or dialog is open, key presses and pointer input still reach the widgets behind it. The wheel should scroll whatever lies under the pointer, hovering a clickable button should show it pressed, and an open modal should own the input. A key released while the modal is open, and a touch already in progress when it opened, must still finish normally.

The dispatcher knows two listener kinds today, one-by-one touch and keyboard. `sortedListeners(type)` collects the registered, enabled listeners of that type and orders node-bound ones by their place in the running scene, dropping those whose node is not running. Nothing filters by what is on screen, so a listener under an open menu gets the same events as the menu itself. Mouse input has no route of its own. The platform view only turns button presses and drags into a single touch, and it feeds the wheel through a synthetic pinch. Widgets then have to read that pinch back as scrolling, which is roundabout and gives an odd feel.

I want a real mouse event type with its own listener, carrying motion and scroll, and `dispatchMouseEvent` to send it in scene order. The two kinds need different delivery. A scroll should land on exactly one target, so the first `onScroll` that returns true ends the loop, and a scroll view or picker that is not under the pointer returns false and lets the event pass. Motion has to reach every listener, because a button the pointer just left must clear its highlight as well. So `onMouseMove` is called on each of them, and the loop stops only if a listener stops the event. The current target is set before either branch. The new `MOUSE` type has to be added to the listener type enum, and the view must send motion events whether or not a button is held.

For modals I would rather put one gate in `sortedListeners` than make every widget ask whether a dialog is open. The gate is `_modals.admits(listener->_node, pointer)`, and it takes a flag because pointer input and key presses may follow different rules. The new parameters probably default to gated pointer filtering, so the touch-began path and mouse dispatch use them unchanged. Keyboard dispatch passes `event->isPressed()` as the gate and false for pointer. Presses therefore reach only the listeners the modal admits, while releases go to every listener. Without that, a modifier held when a menu opens would stay down behind it.

Claimed touches are the other exception. `dispatchClaimed` calls `sortedListeners` with the gate off. A finger that went down before a modal opened belongs to a listener behind it, and that listener must still get its move and its end, or its pressed state and drag logic never reset.

`removeEventListenersForTarget` must call `_modals.forget(node)`. Otherwise a node that had registered as a modal and was then torn down would keep gating input, and every listener would stay locked out with no way to clear it. The platform pinch synthesis goes away, and the picker's spread-per-notch constant stops depending on the view's pinch constant. The scroll view and picker each register a wheel listener, and buttons register a hover listener.

Tests should cover these cases. With a modal open, a key press reaches only the modal's listeners, and a key release reaches everything. A touch that began before the modal still gets its end. A scroll over nested views is taken by the first view in dispatch order that returns true, and views further down see nothing. Mouse motion reaches every button, so the highlight moves correctly. Removing the modal node brings back normal input.